Several storage and checking source files each carry their own private helper for formatting integers as hexadecimal in error messages. The copies differ in padding, and a checker formats flags with an ad hoc snprintf. I want one shared hex-formatting helper that all of them use, so diagnostics stay consistent and the code isn't repeated.

This file defines an anonymous-namespace `hex(uint64_t)` that snprintf's "%llx" into a 17-byte buffer. The graph checker has an identical copy plus an inline "0x%02x" snprintf for unknown flag bits. The pager header code has `hex16`, which pads to 16 digits. The copies have drifted in width, and each file pulls in <cstdio> just for this. A shared header, storage/text.h, provides `hex(value, width)`. Existing unpadded calls keep their output, the checksum messages pass width 16, and the flag message passes width 2.

In this file the work is to drop the local `hex` and the <cstdio> include and include the shared header instead. Existing `hex(x)` calls then need to resolve to the shared function with a default width that does no padding. I still need to check that the shared header gives exactly that default. A test should pin down that extent and offset corruption messages are unchanged. It should also check that a 64-bit value near `kMaxFileOffset` formats in full, and that padded widths produce leading zeros.